Each time an input or output block runs, its step comment for the guidance field is composed afresh, even though the text for a given cell of a scheme stays the same. Long runs do this work over and over. Each cell should compose its comment once and show the kept one after that.

Right now PreparedBlocks::Cells(scheme) hands out the whole flat vector of unique_ptr<PreparedBlock> for a scheme, sized MaxRows * MaxCols on first use. Every caller works out the index itself and fills its own slot. Nothing per cell can sit next to the prepared block, so a cell's guidance comment has no place to live. I want each slot to hold a PreparedCell that carries both the prepared block and the comment paragraph. I'll replace Cells with Cell(scheme, row, col). It computes the index from 1-based row and column as (row - 1) * MaxCols + (col - 1), creates the cell on first touch, and returns a reference. That puts the indexing in one place instead of in every caller, and it lets the engine's CommentOf reach a cell's comment directly.

Clear() already resets every Scheme, which drops the kept comments along with the blocks when the program changes. The engine's ShowCellComment only composes a cell's comment while its text is empty. Every existing caller of Cells still needs a look and must move to Cell. A test should check that running the same input cell twice shows the same comment, and that after Clear it is composed again.